The Setup dialog and the help viewer it opens are awkward to use from the keyboard. Enter should press OK wherever the keyboard is in Setup, whether in a text field, in the server list or on OK itself. When focus is on another button such as Cancel, Enter should press that button instead. Esc should cancel without saving. When Help opens a long read-me, the viewer should show it from the first line, not scrolled part-way down, and Esc should close the viewer. Keyboard users currently cannot count on any of this, and the tests should hold it in place.

The Setup tests already drive the dialog modally and check that Defaults, Cancel and Help write nothing. For Help, the test only confirms that the help window is visible and holds the one-line read-me "Read me first". With a single line the viewer cannot scroll, so the test would never catch the text landing at the bottom or in the middle once the viewer is laid out and shown. It also never checks that the viewer goes away again from the keyboard.

I am making the read-me long enough to need a scroll bar. I keep "Read me first" as line one and add lines 2 to 80, then compare the pane's text against the whole content with CRLF turned into LF. After a Pump so layout happens, the vertical scroll bar's maximum must be above zero, which proves it can scroll, and its value must be 0. I hold the help form in a QPointer. Then I check that it is the active window, send Esc to the focus widget and pump, and the pointer must be null. That pins down that Esc actually destroys the viewer rather than just hiding it. This probably means the viewer needs to be deleted on close, and also activated so it receives the key, which I still need to look at in the help form.

For Setup itself I want a data-driven test over where the focus sits and which key is pressed. I use txtNick for a plain field, Servers for the list (with Key_Enter, the keypad key, so both Enter keys are covered), cmdOK, and cmdCancel. Each row records whether the nick should be saved. In every row I type "typed" into the nick, select Oznet and a server, and wait for the dialog to become active. I set focus with TabFocusReason, then assert that the focus widget really is the intended control before clicking the key, so a failure shows a focus problem and not a key problem. The dialog must be hidden afterwards.

The outcome is read from nick.msg and from session settings. Saved rows must give "typed\r\n" and Nick "typed". The others keep "abc\r\n" and "abc". Enter on Cancel must not save, and that is the edge case that matters. A simple fix would make OK the default button and let Enter trigger it wherever the keyboard is. But a focused push button with autoDefault takes Enter itself, and that is the behaviour I want kept. The server list is the other risky spot, because a list widget may treat Enter as item activation. Whatever fix goes into frmSetup has to route Return and Enter from the list to OK without breaking the double-click-saves behaviour that another test already covers.

The test needs QScrollBar included and the two new slots declared next to serverListFiles. The dashboard and pop-up tests change alongside this for related keyboard and accessibility work, and the faults test for a wizard with a read-only folder. Raw send has a similar Esc-is-Cancel check, and the wizard with a read-only folder must report one error and leave the frame visible. These are separate concerns and I leave them to their own tests.

What the tests must settle is this: Enter saves from fields, the list and OK. Enter on Cancel and Esc in a field leave both the file and the in-memory nick unchanged. The help viewer opens at the top of a text long enough to scroll, and Esc destroys it.